The WeChat exchange test still has two statements that run past the project's line-length limit. One is the line that builds another application's waiting record for older systems. The other is the long dictionary passed to the peer's answer in the cancelled-share case. Both should be rewrapped to fit the project style, the same as the nearby test and source files, without changing what the test checks.

The test ShareRoundTripThroughThePeer has one statement, under the !newSystem() branch, that builds `other` in a single line. It nests binaryPlist, os::Value and two os::Dictionary literals. Later, the cancelled-share step calls peer.answer with a six-entry os::Dictionary (command, result, returnFromApp, account, language, country) packed two entries per line. Both go against the formatter's column limit and its layout. With a dictionary argument that does not fit on one line, the formatter puts each braced pair on its own line, aligned under the first. For a long initializer, it breaks after the `=` and indents the continuation.

This is a pure layout change. The keys, values, their order and the asserted expectations stay exactly the same, so behaviour cannot shift. I am not splitting the literals into named locals, which would change how the test reads. I keep the formatter's natural output so a later run of the formatter leaves the file alone. The same rewrapping applies in the other test and source files touched alongside. No new test is needed; the existing assertions on the responses, handled flags and clipboard text still have to pass unchanged.